Code that opens a document and then needs to watch whether its program is still running cannot be tested, because the fake starter used in tests only records plain opens and addresses. A document the desktop opens with no process of ours must also be handled correctly. Tests need a fake that covers this kept-process path.

The program starter interface is gaining a way to open a document while keeping its process to watch, plus checks for whether that handle is still running and a way to stop watching it. The real starter forwards these to start_program with kKeepHandle, program_running and release_program. The recording starter in this test header must implement the new pure virtuals, or it no longer compiles. Beyond that, it should let a test decide when a kept process ends, because a fake whose handles never stop running (or stop at once) could not test both branches. So open_kept records the document and hands out increasing handles starting at 1, which stays > 0 as the contract requires. Those handles go into a set of running handles. running checks that set, and a test-only end removes a handle from it. release just records the handle.

I need std::set for the running handles, so the header must include it. Tests should pin down several things. The kept list has to keep opens in order. A handle has to read as running until end is called on it. Released handles must be recorded without changing whether they run, since release means "it goes on running".